The undo commands change subtitle rows by going through the document's corrected table model. The Qt display model therefore doubles as the editable store of corrected rows. Anything holding that model can change rows outside the undo history, and commands depend on a view class.

I want commands to work on the corrected rows themselves. The document should offer those rows read-only, and the table model should only present them, so every row change goes through an undoable command.

RestoreCorrection's redo gathers a replacement for each ordinal that has an edit record, using m_document.computedRows when applying the corrections again rather than restoring. It flips the restored flag on the records model and calls correctedModel().replaceOrdinals. It then emits rowTouched at the first replaced position. undo works out the first affected row from the first replacement, either its position or the first taken row. It clears the flag back, calls correctedModel().undoReplacements, and touches that row. The only reason the command knows about SubtitleTableModel is that the model is where replaceOrdinals and undoReplacements live.

I give the constructor an explicit reference to the row list and keep it as m_list, as EditTextCommand and AddRemoveSubtitle are getting the same treatment. The document could hand out a mutable list instead, but that would bring back the loophole, since only the document should pass the writable list to its commands. m_document stays for lang, computedRows, records and the rowTouched signal. The list must outlive the command, which probably holds because the document owns both the list and the undo stack, though that needs a look. The table model still has to announce inserts, removals and data changes when the list changes, since a split row becoming one changes the row count. The header and every construction site in the document need updating. The tests should read rows and the row count from the list and display text from the model, with QAbstractItemModelTester kept on the model. They should pin down that restoring replaces a hand edit and shows the restored marker and tooltip, that the file saves correctly, and that undo brings the hand edit back.